The DNC test rig can only describe plain setups. Every machine gets its own inbox, punches in the same code it takes in, and keeps the rig's fixed line setting. There is also no way to run the service once and see how it ends. I need tests for machines sharing an inbox, controls whose two directions use different codes, controls that report the line settings they are given, custom settings, and one-shot runs that check exit status and output.

Today `RigMachine` carries a name, one `code` field for both directions, speed, baud, the punches and a few failure knobs. The rig always writes `inbox = NAME/inbox` into the config. The setting it saves is fixed apart from what `AddMachine` sets itself, such as `EndChar` and `Signal_S`. `StartService` forks the service inline with its output going to the journal. The service now stages each machine's reception in its own sub-folder of the inbox's staging folder. Machines may share an inbox, and a name already in use gets a suffix. I can't test any of that while every machine is forced into its own inbox.

I'll add four fields to `RigMachine`. `inbox` is relative to the rig's folder, and an empty value keeps NAME/inbox. `punchCode` is passed on as ncsim's new `--punch-code`, and an empty value means it follows `code`. `reportLine` maps to `--report-line`. `adjust` is a callback run on the setting after the rig's own defaults, so it can override them. A shared inbox folder must be created in `AddMachine` and written into the config instead of the default. For one-shot runs I'll add a static `RunDnc` that runs the service to its end. It kills the service after a timeout and returns -1 after a kill or a signal. It captures stdout and stderr into the output string. I'll move the fork/exec, including the `QUELVO_DNC_PROGRAM` override, into one helper so the daemon start and `RunDnc` can't drift apart. Tests should pin down two machines receiving the same name into one inbox without either file being replaced. They should also cover auto code recognition when the punch code differs.